The seeded-sheet regression test pins the exact text of every line for every question type and level, generated in order from one seeded source. That makes the pinned table long and tedious to keep up to date: any wording or layout adjustment at a single level forces edits across many entries. We still need a guarantee that the same seed produces the same sheet across versions. The test should stay just as sensitive to any drift in how the seeded stream is consumed, while pinning far fewer strings and keeping the expected values readable.

Right now seededLinesArePinned builds a SeededRandom with seed 42 and a QuestionMaker on top of it. For each type from 1 to catalogue::kTypeCount it calls make for every level up to catalogue::levelCount(type) and compares that type's lines with a row of a per-type array of QStringList. That is one string per level per type: five for most rows and three for the last. Every string is spaced and formatted by hand, so any legitimate change to how one level renders means editing the table, and the table hides what the test is really guarding.

What the test protects is determinism of the whole sequence. All lines come in turn from one seeded source, so if any earlier call draws a different number of values or draws them differently, every later line shifts. The last level of each type is produced after all lower levels of that type and all earlier types. If I pin only that line per type, I still get a checkpoint after each type that reflects everything consumed before it. I'll update the comment to say this: lines of every type and level are still drawn, and each type's last level shows a change.

The important detail is that I must keep calling make for every level in the same order, even for levels I no longer compare. If I only generated the last level, the stream would be consumed differently and the pinned values would mean something else. So the loop stays nested as it is. Each line goes into a local, and it is appended to one flat list only when level equals catalogue::levelCount(type). Then there is a single QCOMPARE against a flat list of kTypeCount strings. The expected strings are exactly the existing last entries of each row, from " 215 ＋ 173 ＝ 388" through "(64÷8＋18)×6＝156". The seed and the order are unchanged, so they must still match without regenerating anything. Using levelCount(type) rather than a fixed five matters because the last type has only three levels, and its checkpoint is level 3.

I accept one trade-off. A change to a lower level that alters only the formatted text, without changing how many random values it draws, is no longer caught by this test. That coverage probably belongs to everyLineHolds and to per-level formatting tests rather than to the seed pin. I'll check that those tests still exercise every type and level, so the loss stays narrow. A single flat QCOMPARE also reports only the first index where the lists differ on failure, instead of naming the type. That is acceptable, because the position in the list identifies the type.

The test should pin that seed 42, drawn through all types and all levels in order, yields exactly these ten final-level lines. It should fail if any type's level count changes, because then a different level would be taken as the last. It should also fail if any generator changes how it consumes the stream. If catalogue::kTypeCount ever grows, the list length will differ and the comparison fails, which is the signal I want.